This test file for the service's host-file handling carries its own copies of small helpers: the CLIENT_RC and REQUIRE_TRUE macros, a lstat-based exists check, a polling waitUntil guard, and inline logic that reads a log from a saved offset. Other service tests probably need the same pieces, and copies drift apart. The wanted outcome is that these helpers live once in the shared service-test support header and this file uses them from there, with no change in what any test checks.

Right now the file defines CLIENT_RC, which runs a child in the lab's client with a 240-second allowance, and REQUIRE_TRUE, which adds a failure and returns 1 from the child. It also has a file-local exists that uses lstat, so a dangling link counts as present. There is a waitUntil that polls pred every 20 ms until a deadline in seconds, using svctest::nowMs. And in TheirEditsSurviveEveryEnd it reads the whole log and keeps the part after logFrom. If the log has become shorter than logFrom, it keeps the whole log on the assumption that it was rotated. Nothing here is wrong. These are generic lab utilities, though, and keeping them in one test invites copies in others.

I'm moving them into the svctest header next to nowMs and readFile. exists and waitUntil become inline functions there, the macros sit above the namespace, and the log slicing becomes logSince(path, from). The semantics must stay identical. exists keeps lstat and does not use stat, because the kTunnelFiles checks must also catch a leftover dangling link. logSince keeps the >= comparison and still returns the whole log when it is shorter than the offset.

In this file, using-declarations for svctest::exists and svctest::waitUntil keep the call sites unchanged. The sh helper stays local. The shared header needs <functional>, <unistd.h> and <sys/stat.h>, or else already pulls them in. I need to check that. Since this is a pure move, the existing tests passing unchanged is the check. Other test files that define their own exists or waitUntil in the anonymous namespace may now clash with the svctest versions and need a look.